When a private function's copy finds its parameter values on the stack in some other order than asked (not last-on-top), the debug info file loses that ordering. The debugger can then place values at the wrong depths when running that function on its own. The ordering must be written to the file and read back.

The writer in appendFunctions emits each function's location, name, parameters, startPC and so on. readDocument restores isPublic, location, parameters and localVars. FunctionDebugInfo now carries parameterDepths, which the generator fills only when the depths are a permutation that differs from the default order. Since this field is neither written nor read, a record that round-trips through the file drops it. The parameter dialogue's pushAt would then fall back to pushing the values in the order asked.

I write "parameterDepths" as a number list right after "name", and only when it is non-empty, so files for in-order functions keep their current shape. On reading, the key is optional, and an absent key leaves the vector empty, which matches the in-order case. I parse the numbers with arrayOf and readNumber<uint32_t>, following the other readers. The round-trip test needs to compare parameterDepths and give a populated helper a non-trivial permutation such as {0, 2, 1}.